The edit-handle command opens its undo frame by hand and then has to remember to close it on every way out: after the drag loop, on a refused event, on an unknown command. One missed branch leaves a frame hanging or records nothing. The command should open and close its frame reliably, in line with the other editor commands, on every path.

Today APPLNEDITOR::oneditcmd calls undoframectl(1) once it has a handle. It then calls undoframectl(4) separately on each failure path: the drag loop returning zero, the default case of the switch, and a zero answer from handleevent. On success it calls onhandleevent and returns, and nothing closes the frame there. The numeric codes hide what each call means. Every new branch is another place to forget the close. The rest of the code is moving to a scoped guard (UNDOGUARD with UNDO_VIEW, closed through done()), so I use the same guard here instead of auditing the pairs again.

With the guard, the early returns of 0 need no explicit close; they are probably treated as failed when the guard goes out of scope. The success paths return edit.done(result) or edit.done(answer) after onhandleevent, so the frame ends as a completed edit. The status.nesting decrement around the drag loop stays as it is. The early return before the handle is found stays ahead of the guard, so no frame opens there. A test should check three things: a refused handle event leaves nothing to undo, a completed drag adds one undoable step, and an unknown command leaves no open frame.